The XML-based server communication factory can only produce senders for PLU, composition and bundle data. The cash register module also needs to send blocked vouchers, cash register configuration, PLU configuration and daily turnover commands through the XML file channel. Without factory support for these, the new actions cannot deliver their data.

Right now the XmlServerCommunicationFactory header overrides only createPluDataSender, createCompositionDataSender and createBundleDataSender. Each of these probably returns an XML sender built on outputDirectory(). The transfer file kinds now define entries for blocked vouchers, cash register configuration, PLU configuration and daily turnover commands. The module registration now wires in actions for these. So the abstract CashRegisterServerCommunication factory interface probably gains matching pure virtuals, and this XML factory has to override them or it stays abstract.

I am adding four override declarations in the same style as the existing ones. The daily turnover sender differs: it takes an int cashRegisterNumber, because that command targets a specific register and XmlDailyTurnoverCommandSender receives the number together with outputDirectory(). The definitions go into the implementation file. A test should check that each factory method returns a non-null sender of the expected XML type. It should also check that each sender writes into the configured output directory, and that the turnover command carries the register number it was given.